When the system clock is set back past midnight, the writing that was counted on the later date is thrown away the next time the record is kept. That work really happened, so it should be kept and counted toward today's entry.

In WritingRecord::keep, the loop over m_days skips any key at or before today.addDays(-Days). Every other day's counts are added into stored.m_days under the same key. Suppose characters were pressed while the clock read tomorrow, and the clock was later set back. Keep then gets an earlier today, and the entry sits under a date after today. My guess is that later-than-today entries are dropped when stored or read back, though I still need to check where that happens. Either way, the user loses work they did.

The simplest fix is to clamp the key to std::min(it.key(), today), so future-dated counts merge into today's entry. Today is the latest day the record can hold. I prefer this to dropping those entries or moving them to the date they should have had. The merge adds up characters, writingMs and steps, so nothing is counted twice, and the old-day cutoff works as before. I need to include <algorithm>. A test should press on Today.addDays(1), keep with Today, and check that today's stored value sums both days' counts.